The album object does everything through one flat interface. Settings, directory path and name, picture counts and entries, loading, and sheet layout all hang directly off CPixDir. Callers cannot tell which concern a call belongs to, and the class keeps growing as a grab-bag. We want the album's surface split by responsibility: its record (settings, folder, path), its pictures, its loader, and its sheet control. Every caller, including the recent-directory tests, should reach things through the part that owns them. Behaviour must stay exactly the same.

Today the recent-directory tests call Album().ChangeSettings to switch Learning on and off, and Album().DirPath to check which directory is open. They call Album().Count to check how many pictures loaded. These are all direct members of CPixDir. The album is being reorganised into facets, so these flat members go away. Settings and the directory path move behind Record(), and the picture count moves behind Pictures(). Every call site has to follow, or the tests stop compiling.

The work here is a rename of access paths and nothing more. In the learning-mode test, both settings changes and the directory-path check go through Record(), and the final count check goes through Pictures(). In the missing-directory test, the check that the album still points at the original directory goes through Record() as well. I keep the expectations themselves identical. With Learning set to 1, triggering the second recent item must not reorder the list or change the directory. With Learning set to 0, the album loads and shows one picture. Keeping them the same is the point: the tests should prove the split changed no behaviour.

I could leave thin forwarding members on CPixDir so old callers keep working. That would keep the flat surface alive and hide which facet a call really uses, so I update the callers instead. Other places need the same treatment. The command-line web-page driver uses Loader() for IsLoading and IsBusy, and Record() for MarkRecordCurrent. The thumb-sheet and load tests move to SheetControl().LayOut and Loader().OpenDirectory. WaitForLoad and the rest of the fixture helpers probably need a look too.